When a window is zoomed, a control that inherits its parent's font but whose class rule names a font (Arial, or the small font) comes out with text that is too large. Its font size should be scaled once, like any other control's, so the zoomed layout stays correct.

ApplyClassRule may set the control's font name for fnArial, or for fnSmall when gLumo exists. Only afterwards does it decide whether to scale the font. For frScale it scales only when the control does not use ParentFont. Setting the font name probably makes the font the control's own and clears ParentFont, as in VCL. If so, a control that took its parent's font already got the parent's zoom, then passes the ParentFont check and is scaled a second time. The fix is to read ParentFont into ownFont before any font name is applied, and to test ownFont in the scaleFont decision.

I prefer this to reordering the naming and the scaling, or to restoring ParentFont afterwards. The named font must stay on the control, and the later exDBEdit step also depends on scaleFont. For rules that name no font, ownFont matches the old check, and frAlways still scales unconditionally. Tests should cover three cases at a zoom other than one with frScale: a parent-font control with fnArial gets the parent's scaled size exactly once, an own-font control is scaled once, and frAlways is unchanged.